Every line the parser reads passes through the step that trims the line ending, and that step runs for every line of large route dumps. Please make it cheaper while keeping the same result for LF, CRLF, CR-only and unterminated lines.

Today cutAtLineEnd calls find_first_of("\r\n") on lineBuf. That tests each character against a two-character set and truncates at the first CR or LF. A line feed can probably only be the final character, since readLine presumably stops at one, though I still need to confirm that. So the general set search does more work than the data calls for. This is the same hot-path cost I'm removing elsewhere, where routeStatCodes.find becomes a table lookup and delimiter strings become a two-character compare. My approach is to drop a trailing '\n' with a single check, then use std::memchr for '\r' over the remaining bytes. That is a tight single-byte scan, and it still catches a stray CR or the CR terminators of a CR-only file wherever they fall.

The cases to cover are an empty buffer, a buffer that is just "\n", "\r\n", a CR in the middle of the line, and a line with no terminator, which must be left whole. std::memchr needs <cstring>, so I'll check whether this file already includes it. Tests should check that each of these cases gives the same trimmed line as before.